Scene setup needs a way to put the hero at a position, because every scene is expected to start with the hero at the centre. The test helper that fills unset scene service calls with harmless defaults has to cover this new call, so tests that don't care about the hero keep working.

The scene services struct is gaining a place_hero call, a function pointer taking x and y that defaults to null. InitScene will use it to start each scene with the hero at the centre. In the test file, WithDefaults takes a SceneServices and fills every null pointer with a stub, like NoSprite, Nothing or NoBusy, so tests only set the calls they check. If place_hero is not filled, any test that runs InitScene without setting it will probably call a null pointer and crash.

So I add a NoHero stub that ignores both floats, and I fill place_hero with it next to delete_sprite, matching the struct's order. I could guard the call with a null check in scene code instead, but the existing pattern is to fill every call with a default in the helper, and I follow that. The engine services probably leave place_hero null too, and the session adds it. A test should set its own place_hero, run InitScene, and check that the coordinates it gets are the canvas centre.